In live mode, the watch table's ages (the time since each controller last answered) only move when a round is delivered. With a long interval the table looks frozen between rounds. The live view should redraw on its own about once a second while the watch waits. It must still never draw from another thread, and never draw at the same moment as a round's output.

Right now RunWatch hands rows to the caller only through deliver, on the poster's thread. It does this when a round's turns are collected. Between rounds it just waits. It either waits on shared.Ended until the next round is due, or, after the last round, it loops collecting until nothing is in flight. Nothing calls out during those waits, so a live view has no chance to repaint ages. I'll give TWatchOptions an OnIdle callback and an IdleMs pace. RunWatch calls OnIdle from the two wait loops, just before it takes the lock. That keeps it on the same thread as deliveries, so the two can never overlap and the view needs no locking of its own. The other choice is a timer thread in the tool, but it would race the delivery output.

I keep a single time point, shown, for the last delivery or idle call. deliver resets it, and idle fires only when at least IdleMs have passed since then. A redraw therefore never follows a fresh frame too closely. If OnIdle is empty or IdleMs is 0 or less, nothing is called. The waits are capped by kStopPoll, so an idle call can come late by up to one such wait. CmdWatch sets a 1000 ms pace for Live mode only. The test should check that both rounds arrive, that no call overlaps a delivery or runs off the poster's thread, that at least two idle calls come in a 600 ms gap with a 100 ms pace, and that no two idle calls are closer than the pace.